The test fixtures repeat themselves. The edit fixture and the monitor fixture each have their own copy of the "wait until a job has finished" loop. The monitor and main-window tests each declare their own class that catches desktop file opens. These should be shared, so the tests wait on jobs the same way and stay easy to maintain.

EditFixture::WaitSaved spins with SpinUntil for up to 20000 ms. It waits until Job->State is no longer an unfinished state and the job's Worker is either absent or Finished(). MonitorFixture::WaitEnd does the same check through its own private Spin helper. That helper pumps TMainThread::ProcessPending and QCoreApplication::processEvents, and it takes the timeout as a parameter. I want one shared job-wait helper in support/TJobWait.h. WaitSaved becomes a call to WaitJobEnd(Job), and WaitEnd forwards Ms. That way a future fix to the finish condition lands in one place. The shared helper's default timeout should probably stay 20000 ms so WaitSaved keeps its old limit. I also need to check that it still pumps the main-thread queue the way Spin did, because saves finish through it.

Next, the monitor and main-window tests each declare a QObject that registers a "file" URL handler: TOpened in one, TFolderOpens in the other. I'll move a single TOpenedFiles class into the monitor fixture header and delete both local copies. With them goes each file's trailing .moc include, and the build has to run moc on that header now. These are test-only edits. The existing save and monitor tests already pin the behaviour, so they should keep passing unchanged.